Each test file has its own fake sound player, message box, menu and drawing surface. The copies differ in small ways. This Qt window test counts sound shutdowns through a field of its own, and the options test includes a separate fake-sounds header. Other tests count sound calls by string names such as "play" or "開始". A fix to one fake never reaches the others, and a typo in a string name fails quietly. The wanted result is one shared set of test doubles that every test uses. Sound calls should be named in a way the compiler checks.

Right now the window test defines two helpers in its anonymous namespace. RecordingSounds counts starts and ends and collects every sound played or looped. ScriptedBoxes records each message box's text and title and always answers yes to yesNo. The tests that close the window read w.sounds.ends directly. They check that Escape or OWARI ends the game once, and that a second Escape, close() or OWARI does not end it again. The sound fake overlaps with FakeSounds from the options test's own header. The other game tests use a sounds fake with a string-keyed count, and a surface whose pictures, frames and texts are public members.

The root problem is duplication. Every file has its own idea of what a recorded call looks like. So the same idea gets three names: ends, count("開始"), or an ad hoc list. I want one support/fakes.h in tori::testing that holds a recording Sounds, a scripted MessageBoxes, a FakeMenu and a RecordingSurface. Each test file then includes it and uses the namespace.

For sounds, a single call log with an enum kind is better than adding more counters. A SoundCall value (start, end, dsPlay and the rest), read back through count(kind) or count(kind, 音), lets the window test and the game tests ask the same question. A misspelled kind becomes a compile error, where before it was a zero that looked plausible.

For the surface, the shared one records a list of calls with a kind. The old field code also held colours, so I rename it to colour. Then I give read-only accessors: pictures(), frames(), texts(), refreshes(). Making these functions stops tests from editing the record. It also lets the helpers the options and game tests need move across: backgrounds(), redrawn(), titles(), lastOutlines(), lastOutline(col, row), drewText, clear and nothingDrawn.

Here I only swap RecordingSounds for RecordingSounds from the shared header, and ScriptedBoxes for ScriptedMessageBoxes. Each ends check becomes count(SoundCall::end). The shared boxes must still answer yes and still keep titles, because the window tests may rely on both. Elsewhere, the display tests swap code for colour and use a Call alias. The options test drops its local menu and surface. The game tests switch to the enum and the accessors. The build also needs tests/support on the include path so that "support/fakes.h" resolves for the Qt test target too. I still need to check that.

As for tests, the existing checks become the tests. Escape ends exactly once and later events do nothing. Closing and then OWARI leaves one end. OWARI alone ends once. The game tests' single 駒打音 play and zero starts after a reset must still hold, which shows the shared log counts the same calls as the old fakes did.